The day's PLU reports currently list every product the day's roll touches. That includes products whose only non-zero figures are past days' history amounts. After a week of trading, the report scans far more rows than it needs. The day's report should list only products with a day counter other than 0. Existing data files should get this at their next start.

Today, ProductsWithDayActivity serves two consumers. One is the roll, which must see any product with a day counter or a history amount (day2_sales through day7_sales and the _p2 amounts) other than 0. The other is ForEachListedProduct when period_figures is false. So the day's PLU report walks every product with a week's history just to skip it, or at least to pay for reading it. The roll still needs the wide filter, so I can't narrow that index. I'll add a second partial index, Products_sold_today, filtered on AnyNotZero(kProductDayCounters) only. I'll declare it as ProductsSoldToday next to the others and list it in ProductsTable. The report switches to it, and the roll keeps the old one.

Existing files lack the index, so the upgrade path has to create it. I expect that falls out of the index now being in ProductsTable, but I need to confirm the upgrader reports it as "index Products_sold_today created". The test drops the index from a fresh veldo.mdb and inserts three products. One has sales_today set, one has only day2_sales, and one has only price_or_qty. After the upgrade, listing through the new index should give 101 and 303. It must not give 202, which has history alone.